The test that checks what is heard when something changes before a rewind has two scoped cases, a volume change and a hold. Each repeats the same eight-line setup: queue counting audio, play, render ten blocks, rewind four, trim what was heard, make the change, render four more and append them. Only the change itself differs. This makes the cases hard to read and easy to let drift apart. I want both cases to share one description of "what is heard across a rewind", so each case shows only its change and its expectations, with no change in what is tested.

Right now `WhatChangedBeforeARewindIsHeardFromItsPoint` builds its `heard` vector twice, line for line. It calls `queueCounting(output, 0, 40 * kBlock)`, `Play(false)`, `render(output, 10)` and `rewind(output, 4)`, then `heard.resize(6 * kBlock)`, then the change, then `render(output, 4)` appended to the end. The first case changes the volume with `SetVolume(0.5f)`. The second asserts `Pause()` and calls its tail `held`. After that the two cases check different things: the glide to half volume, and the fade to silence followed by the resume position.

I'll pull the shared sequence into a free helper, `heardAcrossARewind`, that takes the output and a `std::function<void()>` for the change, and returns the combined vector. Each case then passes a lambda that captures `output`. A callback fits better than a flag or enum for the kind of change, because the cases really differ in arbitrary code, and a later case can add its own change without touching the helper. The helper gets a short comment describing the ten-block play, the four-block rewind and the four-block render. `<functional>` has to be included.

One subtlety is the hold case's `ASSERT_TRUE(output.Pause())`. Inside a void lambda, a failing assertion returns only from the lambda, not from the test. So if `Pause()` fails, the failure is still recorded, but the helper goes on rendering and the later expectations run too. They will probably fail as well. That is noisier but not wrong, and it still keeps the assertion next to the change it guards. What is tested must stay exactly as before: the ramp-step bound on `largestStep`, the final sample of the volume case, the silent last sample, and the position checks after the hold. The helper has to produce the same sequence of calls in the same order, so those expectations keep pinning the same behaviour.